The cache of plane sums in the block denoiser's box-distance search is all or nothing. When the whole search window does not fit under the per-worker float limit, every line makes all its sums afresh, even though part of the window could still be cached. The cache should instead be able to cover only some of the offsets, with the rest computed afresh. Results must stay bit-identical whether sums are cached or not. Memory across all workers should also stay small next to the volumes of the call.

Today box_distances takes the offset's index in search order whenever row_cache is set, skipping the centre, and uses that index as the cache slot. So the cache must hold slots for every one of the (2R+1)^3 − 1 offsets or be switched off entirely. kPlaneCacheMaxFloats is described as the point beyond which the sums are made afresh for every line. In practice, a window slightly too large for the limit loses the cache completely. My plan is to add a count, cache_offsets, to LineSearch. The computed index is used as the slot only when it is below that count. Otherwise the sums are built afresh in the same order, so the bits match. This is simpler than remapping offsets into a smaller ring, because the slot stays the search-order index. I also want a per-voxel share, kPlaneCacheShare, so that all workers together stay bounded. The caller sizing the cache still needs a look to set cache_offsets from both limits.

The test should drive cache_offsets through three cases: zero, which means no cache; half of the offsets; and all of them. It should pin down that each case gives the same bits as the per-patch reference. Including half of the offsets checks the boundary where cached and fresh offsets mix within one line. The test's header comment should say the cache may cover all offsets or only some of them.